Stores that wrap an address database and change only one or two behaviours have to restate every method of the store interface just to pass the call along. The batch worker's no-count store and the test store that counts municipality lookups each repeat about a dozen pass-through methods. That boilerplate hides the one or two overrides that actually matter. It also has to be edited in every wrapper whenever the interface gains or changes a method. Such wrappers should spell out only the behaviour they change and get all other calls passed to the wrapped store automatically.

Today `NoCountStore` derives directly from `engine::AddressStore`. It holds a `db::AddressDatabase&` and overrides every virtual. `Prefectures`, `Region`, `RegionOpen`, `BeginAddress`, `Municipalities`, `FindMunicipalities`, `TownRows`, `FindTownPosition`, `BlockRows` and `FindPostalNames` all just call the same method on `database_`. Only `FindLearnedWord` does real work: it looks a word up only when a registered prefix begins it, and notes that something was learned. `CountLearnedWordUse` returns an empty status. The test `CountingStore` has the same shape, forwarding everything to `inner` and incrementing a counter in `FindMunicipalities`.

I want one base in the engine that takes an `AddressStore&` and forwards every virtual to it. Wrappers then derive from it and override only what they change. Composing at the call site with a generic decorator template is the other option the code hints at. A plain base class is simpler, though, and it keeps virtual dispatch as it is. It also lets an override call the base version, as `CountingStore` does with `ForwardingStore::FindMunicipalities`.

`NoCountStore` still needs its own `database_` reference because `FindLearnedWord` uses it directly. So the constructor passes the database to the new base and also keeps it. `FindLearnedWord` and `CountLearnedWordUse` remain overrides, and the const accessors must keep their const signatures in the base so that nothing changes behaviour. The new base has to forward every method in the interface. That includes `FindLearnedWord` and `CountLearnedWordUse`, because `CountingStore` now relies on them passing through. Whether it should forbid copying probably needs a look.

In the tests, `CountingStore` shrinks to an inherited constructor plus the counting override. The second namespace block closes and reopens the same namespace, so it can be merged. The `EngineDatabase::Split` helper is used only in the municipality test, so that test can call `recognizer->SplitAddress` directly. A test should still assert that the lookup count is unchanged and that batch recognition neither counts learned-word uses nor loses the learned flag.